The scanner needs to handle runs of digits and dots in linear time. A long input such as "1." repeated many times, or a long string of bare dots, should scan without slowing down as the input grows. The way these ambiguous runs split into tokens also needs to be fixed by tests. That covers "1...2", "01.2.3", "0778" and ".5..x". Today none of these forms is pinned down, so making the scanner faster could change how they tokenize without anyone noticing. Both the token boundaries and the linear running time should be checked.

The scanner tests already cover radix prefixes, 32-bit wrapping of hex and binary literals, and the rule that a member named like an exponent stays a member, as in "p.e1". They never exercise dense mixes of digits and dots. Where a dot ends a number and starts a member access or a new fraction depends on lookahead. The linear-time requirement suggests the current number scanning probably rescans or backtracks over a run each time it meets a dot, which would make long runs quadratic. I still need to confirm that in the scanner source before changing anything.

Before touching the scanner, I want the intended splits written down so the fix cannot quietly change them. "1...2" should give N:1, then ".", then .2 as a number. So an integer takes one trailing dot, and the next dot followed by a digit starts a fraction. "01.2.3" should give 1.2 and 0.3. A leading zero followed by a fraction is decimal, not octal. "0778" should give octal 63 and then 8, because the octal run stops at the first non-octal digit. ".5..x" should give 0.5, two lone dots, and the identifier x. A number that already has a fraction does not swallow another dot. The fractions print with full precision, so the expected strings are "N:0.20000000000000001" and "N:0.29999999999999999", not the short forms.

For the running time, I check token counts on large inputs instead of timing anything. A timing assertion would be flaky. A quadratic scan of a few hundred thousand characters would stall the test badly enough to notice anyway. The first input is 200000 repetitions of "1."; the opening "1.1" becomes one number token, each later dot with the digit after it becomes a fraction token, and the final dot adds one more, so I expect 200000 tokens. The second is 200000 bare dots, which should give exactly 200000 "." tokens. Both cases pin the count, and each hits a different path: one where the digits keep extending a number, and one made only of dots.

The same pass through the file can take the formatter's current layout. The REGEX case in token_text collapses onto one line. The adjacent string literals in the escape and EUC conversion tests get rewrapped one piece per line. Neither changes behaviour. The operator tests elsewhere are being consolidated at the same time, and that is independent of this work. The scanner itself still needs the actual fix, so that these expectations hold without the per-dot rescanning.